Several test files each carry their own private copy of the same small text helpers: one splits text into lines, another counts lines that start with a prefix. The copies can drift apart. The tests should share one definition of each helper next to the other file-reading test utilities.

This test file defines `linesOf` and `countStarting` in its anonymous namespace. `linesOf` reads text through an `istringstream` with `getline`. `countStarting` counts lines where `rfind(start, 0) == 0`. At least two other test files hold the same bodies. One of them names its counting copy `count`, which looks identical but still needs checking. I am moving both helpers, unchanged, into the shared temp-files test utility, next to `readText`. Its header gets declarations and short comments, and its source gets the `<sstream>` include. Leaving them as anonymous-namespace copies alongside a public declaration would risk ambiguity, so every local copy has to go.

This file keeps its `lineCount` helper, because that one counts newlines in a file on disk, which is a different job. I still need to confirm that this file already includes the temp-files header. If it does not, the calls will stop compiling. It may also be able to drop `<sstream>` now. The behaviour stays exactly the same. For example, `getline` returns no empty final line after a trailing newline. So the existing tests that use these helpers should pass without any change to their expectations. That is the check I rely on.